The wallet soak test measures how far the process's memory rises, but it gets the /proc/self memory readings from a helper kept in the benchmark tree. The test suite should not depend on benchmark code. The helper should live with the shared test support so that soaks and benchmarks both use it, with the same readings.

Right now the soak includes bench/ProcessMemory.h. Before seeding, it calls bench::resetPeak and records bench::statusKiB("VmRSS") in residentAtStart_. peakMiB later subtracts that from statusKiB("VmHWM") and divides by 1024. The helper is header-only and only reads /proc/self/status and writes to clear_refs, so nothing about it is specific to benchmarks. The only thing tying it to the bench directory is where it sits and its bench namespace. I could leave it there and let the test include it, but that keeps a test reaching into bench/. It is cleaner to move it to tests/support/qt, next to the other Qt test helpers such as RawFrameServer, and put it in kox::test.

In the soak I then include the new path and drop the bench:: qualifier. The fixture probably already lives in kox::test, so the unqualified calls resolve there. That needs a quick check. Every benchmark that includes the header (message limits, repeated names, flood, padded stream) has to switch to the new include and call kox::test::resetPeak and kox::test::statusKiB. The header's comment should also mention soaks. How the readings are taken stays the same, so the soak's peak figure should not change. The thing to confirm is that the soak and all the benchmarks still build and report the same way.